When Python begins shutting down while native worker threads are still running a Python override, or are about to return from a bound call that dropped the GIL, those threads try to take the GIL back. During finalisation that is unsafe and can crash or hang the process. Threads that come back too late should stop quietly instead.

Today OverrideCallGil takes the GIL for any thread that reaches a Python override. GilReleasedForWorkers and several bound methods, such as the ProcessDocuments calls of the regex extractor and of the OpenAI embedder, use pybind11::gil_scoped_release. When that release ends it reacquires the GIL with no check. If the interpreter is finalising at that moment, a native thread that reaches for the GIL runs into a state that is being torn down. The fix is a shared guard in a new interpreter_end.h. The thread still waits for the GIL in the normal way, but if it arrives once finalisation has begun it parks for good and never touches Python again. That is the usual approach, since unwinding such a thread would run destructors against a dead interpreter.

The guard is named GilReleased. It replaces gil_scoped_release wherever the GIL is dropped. In GilReleasedForWorkers the member order stays the same: release_ ends before free_ended_, so the GIL is back before the ended states are freed. InstallInterpreterEnd must be registered in PyInit_Quillmark right after WorkerThreadState::Install, probably so it is in place before any worker starts. OverrideCallGil needs the same parking path, and its comment should say so. I should still check whether other call guards use the plain release. A test should start a long ProcessDocuments, or an override called from a worker, then exit the interpreter, and confirm the process ends cleanly without a crash.